Registered nicknames are only recognised when typed in exactly the registered letter case. If "Bob" is registered and someone types "bob", no password is asked and they join as "bob", which other users read as the same person. Typing any letter case of a registered nickname, at login or with /n, should ask for that record's password and give the registered spelling. A record spelt exactly as typed should still win, so a file holding both "Ann" and "ann" keeps both. Also, a password prompt nobody answers should not hold the nickname forever.

Today the lookup behind login is case-sensitive. The storage tests state it: FindUserRecord finds "Bob" at index 0 but returns -1 for "bob" and "BOB". The login test RegistrationLookupIsCaseSensitive relies on this too: it registers "Bob", then logs in as "bob" with no password prompt. So a registered name can be taken in any other spelling, and the password means little. The fix belongs in the lookup, so that a login and a /n change reach the same record.

For a case-insensitive lookup, I want the exact spelling checked first and the first case-insensitive match used only after that. A plain "first match ignoring case" would quietly merge user files that already hold "Ann" and "ann" as two accounts, and one of them would lose access. With exact-first, "ann" opens the "ann" record with its own password, "Ann" opens "Ann", and "ANN" or "aNN" take whichever of the two comes first in the file. Matching must still look only at nickname lines: "Carl" or "carl" in a password line, "Y"/"y" in a flag line, the empty string and the prefix "Bo" all stay -1. When the password is right, the user gets the record's spelling, so "BOB" joins as "Bob" and the server's Nick is "Bob". A wrong password in any case ("bOB" with "wrong", or "ann" with Ann's password) gives "*** Bad password, try another nick: ".

/n goes through the same path. "/n BOB" from "temp" should ask for the password, and after "secret" both sides see "*** temp is now known as Bob". OnlineUsers should then list "Bob" and "other". I need to check that the nick-change code uses the same lookup and takes the stored spelling, not the typed one.

This makes the password prompt matter more, since many more typed names now lead to it, and a connection sitting at a prompt should not keep the nickname. I'm adding a prompt timeout the fixture can set through options_.passwordPromptTimeout. At login, an unanswered prompt closes the connection with "Login timed out." and the nickname is free again: a new connection can log in as "Bob" with "secret" straight after. For /n, running out counts as a wrong password: "*** Bad password. Returning to your old nick.", Nick stays "temp", and AwaitingNickPassword is cleared. The fixture's bad-password delay moves into the same options_ struct, so the accounts tests' badPasswordDelay_ becomes options_.badPasswordDelay.

I also need to check that a connection still waiting at the prompt is not treated as that user anywhere else. The IRC bridge's .m is one case: a connection that typed "Dave" but has not answered must give "User is not online." and get nothing. Other places that look up online users by name probably need the same check.

The login test should go through a table of typed spelling, password and expected nickname, with a file holding "Bob", "Ann" and "ann", so the exact-first rule and the refusals are all covered against a single server. Each joined case closes its socket and waits for the disconnect log before the next one, so names don't collide. Separate tests cover the /n path and both prompt timeouts, and the storage tests move to tables that cover mixed-case hits, non-nickname lines and the duplicate ordering.